When the data home lies in a deep folder (a long XDG_DATA_HOME), the permission window's "passed, but no notes yet" result, which names the recordings folder, does not fit. The long path spills past the column and the window's side margins instead of wrapping. The window has to keep its size in every case. The path should wrap inside the column, at its hyphens where it has them and anywhere in a folder name that has none. No line should begin or end on stray punctuation, and a screen reader should still read the whole sentence with the full path.

Today the self-test section of the permission window is a plain vertical box that goes straight into the stack, and that box is what `page_` holds. In the result row, the title and detail sit in a `lines` box set to hexpand, beside the mark. The every-window test covers the waiting-for-setup result only with the default `paths::dataHome()`, which is short, so nothing has tested a path longer than the column. A folder name with no spaces probably gives the detail label a wide minimum width. The boxes pass that width up, so the row, and then the whole section, grow wider than the window allows instead of the text wrapping.

I want the column's width to be settled first, from the room it is given, and only then the height its texts need at that width. So I wrap two things in a width-first container: the `lines` box (whose wrapper now takes the hexpand) and the whole section page. I rule out ellipsizing the detail, because that hides the very path the user has to find. A fixed width request would not fit every language. The stack's visible child becomes the wrapper rather than the box, so `page_` becomes a `Gtk::Widget*`. Adding it to `section_`, making it visible, and removing the old page on the next rebuild then all go through that pointer. This work is in the view and its header. In this test file I add tests and narrow the `brokenWords` check.

The existing `brokenWords` check flags any break with an alphanumeric byte on both sides. Once a path is allowed to wrap anywhere in a long folder name, that check would fail on exactly the break I want. So I add an `insidePath` test. It looks back from the break to the last space or newline, or to the start of the text, and asks whether that run begins with "/" or "~/". The caller already skips `at <= 0`, so looking at `at - 1` is in range. A path right after an opening quote or parenthesis would not count as a path; the detail text will probably need a look to confirm its path follows a space. The dictionary-word check for Japanese and Chinese stays as it is.

For cases, I add two homes under `/srv`, each with Quillstead/recordings/2026-12-10-205150 joined on. One is full of hyphens, so it should break there. The other is one long name with no hyphens, so it has to break mid-name. Each reuses the `waiting` screen with a different `waitingForSetup`. These two cases are what drive the layout work.

Two new layout checks come with them. After `look`, each permission case runs `pastTheSides` on the view, so every row has to stay inside the column the view's margins leave. `look` itself now also runs `punctuationAtLineEdges` for every window, since breaking a path can strand a slash or full stop at a line edge. That check covers every window, not just this one, so it may turn up faults elsewhere that I then have to fix. Both helpers probably come with the DrawnText header I include, and whether they handle a wrapped path the way I expect still needs a look.

Finally, wrapping must not cost the screen reader anything. For each case with `waitingForSetup`, I build the expected `resultDetail` with `permissionView(c.screen)`. Then I require that some node in the accessible tree has exactly that name. That pins down that the sentence and its path are read whole, however the lines break on screen.